Popup menus opened through the UI layer's PopupMenu ignore the active skin. They show as plain system menus, while the skin's menu styling (MAINMENU background, MENUITEM states) should apply to every popup. The skin layer needs a way to prepare each menu handle before it is shown, without the UI layer depending on skin code.

Right now PopupMenu::Popup calls TrackPopupMenu with TPM_RETURNCMD straight away on menu_ and owner. It then runs the handler for the returned id if that id falls between 1 and handlers_.size(). Nothing outside the class gets to touch the HMENU first, so a skin component cannot make the items owner-drawn or set up the menu window. The skin popup code probably needs the HMENU and the owning HWND, because the owner answers the measure requests. I don't want the UI library to include skin headers, so I'll add a static, process-wide hook instead. It is a Preparer callable kept in a function-local static, set through SetPreparer and invoked as preparer(menu_.get(), owner) just before tracking. When no preparer is set, an empty std::function, behaviour stays exactly as before. Setting an empty preparer later clears it.

Preparing the menu may rewrite item types and item data. TrackPopupMenu should still return the original command ids, so the handler lookup stays valid, but I should check that whatever the skin side installs keeps those ids intact. A test should pin down three things. With no preparer, Popup behaves as before. A set preparer is called once per Popup with the right menu and owner. Clearing the preparer stops the calls. The skin code still needs to register itself as the preparer, probably where TsSkinableMenus is created or torn down.